Everything that decides the game (tweens, animations, cooldowns, hint slides) reads the wall clock today. This makes a recorded game impossible to replay faithfully, and headless runs cannot be deterministic. Game time should instead advance only as the game ticks, and the wall clock should be left to schedule the loop.

Right now the device carries one Clock, and Millisecs() returns CurrentClock().Millisecs(). That means every game decision is read from the same clock that paces frames. A replay or a headless run that feeds recorded ticks would still see real elapsed time, so villain cooldowns and animation frames could come out differently. Removing the wall clock from Device doesn't work, because the loop still needs it to schedule frames. Instead I'm adding a separate GameClock pointer to Device beside the existing clock. I'll add a CurrentGameClock() accessor and point Millisecs() at it. The clock field keeps its role, and I'll note that it only schedules the loop.

Because Device is aggregate-initialised, putting the new member after storage and before dataDirectory shifts dataDirectory's position in every brace-initialiser. Every brace-initialiser then needs the game clock inserted, which covers the desktop entry point and the probe. The headless Device must own a GameClock as well. Tests that used to call clock.AdvanceMillisecs have to move to gameClock.Advance. A test should pin down that Millisecs() follows the game clock and ignores the wall clock.